Lateral-torsional buckling of channels (UPE and the like) and of the flat bar reads too high an Mcr. The energy-solution bound that already caps an I's closed form never applies to them. With both ends held (0.5 <= k < 1) and uniform moment, the table's C1 = 1.05 stands, 5 % above the solution: a flat bar 150 x 12 over 3 m gives 12.37 kNm instead of 11.78 kNm. Under loads the gap can be far larger. Every section whose closed form uses its own Iz, It and Iw should be held to the same bound as the I's.

Today the gate for every energy bound is `ISection`. It accepts only the profile types whose general LTB curve is RolledI, WeldedI or MonoSymmetricI, and whose Mcr rule is not ThreeFactorTyped. `EnergyBoundOf`, `MemberMeetsEnergyBound` and `StretchSolutions::Bound` all return 0 or false for anything else. The length-terms code has its own copy of the same test, `HeldEndsBound`, which decides whether the uniform-moment closed form is clamped to C1 = C3 = 1 over half the length between restraints. A channel or the flat bar therefore keeps whatever the table row says, even though its closed form is the doubly symmetric I's equation fed with its own constants.

What the bound really depends on is whether the closed form stands for a real beam with real Iz, It and Iw. That is a property of the Mcr rule, not of the buckling curve. So I replace the curve switch with a test on `McrOf`: ThreeFactor or MonoSymmetricI. This takes in the I's, the channels and the flat bar. It leaves out the general profile (ThreeFactorTyped), whose typed values describe no shape, and the plates, whose Mcr is a stiffener stress. I call it `SolvedSection` so the name says what it means.

I need to check that the mechanics actually hold for the two new families. A channel's shear centre sits off the web, but on the axis of symmetry and level with the centroid. Bent about that axis it has no Wagner term, and load heights above the shear centre are the heights above the centroid. The torque a web-plane load produces about that offset shear centre twists the member whatever its ends are. That is not buckling, and neither reading carries it. The flat bar has Iw = 0. With its ends held only lateral bending is restrained, yet under uniform moment the solution is still the closed form with C1 = 1 over half the length. Under loads the Ritz shapes hold the twist's slope at the ends, which nothing there resists. The result stays an upper bound, only a little above the free-twist answer.

Two other points matter. First, I will not split the fix into "forks only" for the new sections. `BoundByLengthFactor` makes every factor below 1 inherit at least what k = 1 takes. The flat bar fixed at both ends with loads both ways would then still sit 25 % above forks, about 20 % above held ends, while the rows read by shape lie 41 % to 105 % above the held-ends solution. Second, `MemberMeetsEnergyBound` still leaves user-typed factors alone, and cantilevers (SupportCase 4) and k < 0.5 still get no bound.

The held-ends test must not stay duplicated with a stale I-only switch. I move it beside the segment bound as `HeldEndsSolutionBounds`, declare it in the header and call it from the length-terms code. That code's explanatory comment moves into the call site. The header comments on `MemberEnergySolution` and the segment bound should say "an I, a channel or the flat bar" rather than "an I".

Tests should pin a channel held at both ends under uniform moment: UPE 300, S235, 8 m, k = 0.5, 50 kNm end moments. The sheet should keep C1 = 1.050 among the moment factors but name Mcr = 155.9 kNm as the held-ends solution, below the closed form's 163.7 kNm. The flat bar deserves cases too: 11.78 kNm over 3 m under uniform moment, and the loaded 10.28 m fixed-ended bar staying at or just above a fine-mesh reference.